Jack names as printed on the board, including the second VCC or GND written VCC#2 and GND#2, can today be turned into jack numbers only by the wiring commands of a script. The new lab and fault features need the same resolution, for example to stick a jack at a level or to break a wire named by its jacks. Every place that names jacks should resolve them the same way, so the same text always means the same jack.

FindJack sits inside the anonymous namespace of the wiring-command file, so nothing outside that file can call it. It splits an optional "#1" or "#2" suffix from the name and returns -1 for any other suffix. It then walks the jacks from 0 to JackCount and counts those whose printed Name matches, returning the one whose count equals the wanted index, or -1 if there is none. The fault and lab commands now declared in the runner header need exactly this to turn a name into a jack number for WireStore's StickJack and BreakWire. Writing a second parser in another file could let the two drift apart, for instance on how a bad suffix or a third VCC is handled. So I'm giving the function external linkage instead: I take it out of the anonymous namespace, define it after the namespace closes, and move its comment to the declaration in the header, next to the other shared helpers such as ParseExpectations and BoardText.

The body stays the same. The only thing to watch is that the other helpers in the anonymous namespace that call it still see a declaration before use. The header provides that, since this file probably includes it. Tests should pin down that VCC and VCC#1 resolve to the same jack, that VCC#2 resolves to a different one, that VCC#3 and an unknown name give -1, and that a fault command given one of these names acts on the same jack a wiring command does.